When a window's event table names a control the window does not have, for example a misspelled "cancle", the mistake goes unnoticed and that handler can never run. Such a mistake should fail loudly at the first event the table handles, naming the missing control and the window, so typos surface early.

Today `route` walks the table and calls the first entry whose `control` equals `control.group()`; any other entry is simply skipped. An entry naming nothing on the window therefore just never matches, and its handler stays dead with no sign. The fix is to check every entry up front, on each call, and throw `std::out_of_range` naming the control and `window.name()`. I check the whole table rather than only the matched entry, because the typo is in a line that never matches. It is not enough to check `hasControl`. The table keys on groups, so a control array like "pay" has no control literally named "pay". The window needs a query that accepts either a control name or the name of an array, where some control row's `array` equals the name.

Form gets that query, and `route` relies on it. The header then needs `<stdexcept>`, and the message is built with `std::string`. The cost is a scan over the table and the controls on every event. That is probably fine for tables of this size. A test should build a window whose click table lists a real "ok" and a bogus "cancle", then click "ok" and expect `std::out_of_range`. Clicking "ok" shows that the throw comes even when a valid entry would match.